When batch runs such as tagSNPs write their new ace file, they leave behind the edit journal (the ".wrk" file) that they wrote beside the loaded ace file. The next time the editor starts, it offers to replay that journal as if the run had crashed. Every batch run should delete the journal it wrote itself once the new file is safely saved. A journal the run did not write should be left alone.

In tagSNPs::saveAssembly the code calls pAssembly->saveToFile directly with the new ace file name. The journal-cleanup logic lives only inline in the shared saveAssembly helper. That logic records the "soAceFileName_ + .wrk" name before saving, because a save renames the assembly. It also checks that pEditHistoryFile_ is open and that bAppendToEditHistoryFile_ is false, meaning this run owns the journal. So tagSNPs, and the other batch commands with their own saveAssembly, leave a stale journal.

I don't want to copy those lines into every command. Instead I'm moving them into batchSaving.h as a journal object that captures its state before the save, plus a saveAssemblyOfBatchRun wrapper. tagSNPs then calls the wrapper and includes that header. Callers that save through filSaveAssemblyToUserSpecifiedOrNextAvailableVersionOfAceFile wrap that call with the journal object directly. A test should check that after tagSNPs saves, the run's own .wrk file is gone, and that a journal opened in append mode survives.